The main editor window has no catalogue panels for trains, track and structures. Commands 1226, 1227 and 1228 exist, but there is no window for them to toggle. Users cannot browse the item folders under the data folder or drag pieces and vehicles onto the board. The three catalogues should appear when the main window is built, docked on the right in a fixed order. Each should show the matching subfolder of the items folder. After a drag from a catalogue, keyboard focus should go back to the 3D view.

Right now buildToolWindows creates the layout tool dock and a few other panels, records each one in toolDocks_ keyed by its command, and stops there. Nothing builds the item catalogues, so the toggle commands for track (1226), structures (1227) and trains (1228) have no dock to show or hide. The view is probably being taught to accept catalogue drops, but there is nothing yet to drag from.

I will add a buildCatalogueWindows step and call it at the end of buildToolWindows. It creates the three windows in the order trains, track, structures, so that they take the object names bar7, bar8 and bar9. Those stable names matter if dock state is saved and restored by object name, which is probably the case. Each window loads from platform::dataFolder() / items::kItemFolderName / the Japanese subfolder name, built with u8path so non-ASCII names survive on every platform. When there is no data folder I pass an empty path rather than a relative one, so the window simply has nothing to load. The docks use addDockWidget with Qt::Vertical so they stack one below the other on the right. I also connect topLevelChanged to setDocked so the window knows whether it is floating. The afterDrag callback returns focus to view_, so keyboard shortcuts keep working after a drop.

Besides toolDocks_, I keep each window in a separate catalogues_ map with a catalogue(command) accessor, which lets tests and other code reach the window itself. The header needs the forward declaration, the map and the new private method. Tests should check that catalogue(1226/1227/1228) returns a window and that toolDock returns its dock with the expected bar names. Floating a dock should flip setDocked, and a missing data folder should not crash.